The main window falls short of how the game should behave in several small ways. Opening a window or command (options, speed, about, help, the welcome window, the leave-game questions, radio, chat) does not consistently make the opening sound. Radio and chat can be used during the intro. Leave-game questions borrow the main window's title, which may show the forecast. A typed name or server address is lost when the welcome window is cancelled or refused. A finished game that does not close a cycle ends silently. The melody is written to a temporary file and set up before the club files are checked. The top ten and end-of-game windows ignore the animation option. The club list does not follow window resizes. The top-ten button does not tell how long a cycle is.

Today the opening sound is played inline in only three places: the menu icons, the top ten and the history. Every other window the user opens, including the speed and about dialogs, the options, help, the welcome window for a new or known player, and the quit and close questions, opens silently. I will put the call to PlaySoundEffect("WOpenFo", …) behind a single playOpening helper and call it from each of those places, so the behaviour is uniform and the sound name lives in one spot. GameCommands::ChangeName is a separate class, so it has to make the same call itself.

The constructor currently calls PrepareMelody(QDir::tempPath()) and PlayMelody, so the melody is set up before anything has checked the club files. I will move that into a public StartMusic. Its only job is to prepare the melody, warn with "CantCreateMusicFile" if that fails, and then start playing. The startup code probably has to call it once the club files are confirmed sound. At the same time Music stops writing temp83_25.mid with QSaveFile: it reads the resource straight into memory, so PrepareMelody takes no folder and can fail only when the tune is missing. PlayMelody then tests m_tune instead of m_prepared and the file on disk.

The welcome flow stores lastTypedName only after the dialog is accepted, and it never stores the server address or port. A name that gets refused, or a connection that fails, is therefore forgotten. TFormPassword will emit nameTyped whenever Ok is pressed with a name and will expose rememberedAddress and rememberedPort. A runWelcome helper connects to nameTyped, runs exec, and in network play copies the address and port back into the options whatever the result. Both StartNewPlayerGame and StartProfileGame use it. ChangeName connects to nameTyped directly because it does not go through the main window.

ask() uses windowTitle(), which may carry the forecast. It will take an explicit title instead: "ExitToMenu" for QuitClick and "Exit" for closeEvent. The confirm hook used by tests keeps its one-argument form. I am also switching the line break in the interrupted-game and quit messages to "\n\r".

The rest is small. Radio and chat actions are disabled in the constructor and enabled in leaveIntro, because they belong to the menu and table, not the intro. The top-ten button gets kCycleLength as its tooltip. TFormTopTen and TFormEndGame receive setAnimated(options.gifAnimation). applyWindowSize calls FillProfileButtons on the Menu screen so the club list follows the scale. In showCycleEnd, a missing game still returns. A game that did not close a cycle now replays game->sound when one is set. A game that closes a cycle keeps its end-of-cycle sound and window, with no second result sound.

Tests should pin down the played sounds through context.sounds.onPlay. A profile game that ends without closing a cycle should replay its result sound when the player returns to the menu, and should not show the end-game window. A cycle-closing game should play only TFormEndGame::SoundOf(place). The test helpers that build Bob's club and start his game will be factored out so a club with a different game count can drive the cycle-closing case. It is also worth checking that a refused welcome still leaves lastTypedName set, that radio and chat stay disabled until the intro is left, and that the quit question's title is "ExitToMenu" rather than the window title.